Status words for query/retrieve responses are poor. A C-FIND or C-MOVE response gets the same generic words as any composite service, so logs and errors for queries and retrieves read as a bare "success" or "pending", and the meanings specific to these services (move destination unknown, sub-operations completing with failures, optional keys not supported, cancel) are not spelled out. StatusMeaning and StatusText should describe C-FIND and C-MOVE statuses in their own terms, for the request and the response Command Field alike, and say "unknown status" for a value they cannot place.

Today StatusMeaning picks a table by Command Field. C-STORE-RQ and C-STORE-RSP go to STORAGE_MEANINGS, the DIMSE-N commands that IsNormalized recognizes go to NORMALIZED_MEANINGS, and everything else gets the shared words, with "failure" for anything not found. C-FIND and C-MOVE fall into that last branch. I am adding a query/retrieve client, and its trace output and error messages pass through StatusText, so this gap now shows up directly.

Several things about these two services differ from the rest. They use statuses that mean something particular here. 0xA801 means the move destination is unknown. For C-MOVE, 0xB000 means the sub-operations completed with failures or warnings, which is not the coercion warning that C-STORE means by the same number. STATUS_PENDING_WARNING means optional keys were not supported. 0xA701 and 0xA702 are C-MOVE refusals. Even success and pending deserve fuller words, such as "success: matching is complete". Responses can also carry the general DIMSE statuses (0x0105 through 0x0213), and those should be named too. I will put these in three tables: FIND_MEANINGS, MOVE_MEANINGS, and a QUERY_GENERAL_MEANINGS that both consult afterwards. The general table ends with the class fallbacks: 0xFF00 under mask 0xFF00 reads as "pending", and 0xB000, 0xA000 and 0xC000 under mask 0xF000 read as "warning", "failed" and "failed".

I am not folding these into the existing if/else chain. The fallback for these two services has to be "unknown status", not "failure", and the shared words for success and pending must not take over. So the C-FIND/C-MOVE case gets its own branch that returns early. I will also mask the Command Field with 0x7FFF so that both the request value and the response value, which has the 0x8000 bit set, select the right table. The C-STORE check compares both values explicitly, but the mask covers two services in one test.

Order matters because Find takes the first entry that matches. For C-MOVE, the exact STATUS_SUB_OPERATIONS_FAILED entry has to be found in MOVE_MEANINGS before the 0xB000 class in QUERY_GENERAL_MEANINGS is consulted. Any 0xCxxx in either service reads as "failed: unable to process" before the general table is consulted. A C-FIND 0xB000 finds nothing in FIND_MEANINGS and falls through to the bare "warning". A C-MOVE 0xFF01 is not in MOVE_MEANINGS, so it reads as "pending" from the 0xFF00 class. An A7xx other than A700 for C-FIND reads as "failed". A value outside every class, such as 0x0001 on a C-FIND, reads as "unknown status".

In the header I need STATUS_MOVE_DESTINATION_UNKNOWN (0xA801) and STATUS_SUB_OPERATIONS_FAILED (0xB000). I also want an IsPending helper that accepts both pending values, because the query loop has to keep reading on either one. The comment on StatusMeaning must say that C-FIND and C-MOVE word success and pending their own way and fall back to "unknown status". Callers that branch on the returned text, if any exist, still need a look.

The tests should pin exact words for both the request and response forms of each command. The cases I want are 0x0000, 0xFF00, 0xFF01, 0xFE00, 0xA700, 0xA702 and 0xA801 on C-MOVE, and 0xB000 on C-MOVE against C-FIND. They should also cover a 0xCxxx value, a general DIMSE status such as 0x0124, and an unplaceable value that gives "unknown status". Finally, a check that C-STORE and the DIMSE-N words still read as before would show that the new branch does not reach past its two commands.